The sources don't follow one consistent formatting style. Some functions and `if` statements are squeezed onto a single line while others nearby are not, and long expressions are wrapped differently from file to file. This file's glyph edge writer has these problems, and so do the text, font-capture and font-loading code. I'd like the whole tree brought in line with the project's agreed style, so that diffs stay small and reviewers don't argue about layout. Behaviour must not change at all: the emitted shapes, text records and file names should stay byte-for-byte identical.

In this file, short free functions such as `ToUnits` and `Magnitude` have their whole body on the signature line. Several guards put the statement on the same line as the `if`: the fill-style bit in the move-to path, the degenerate-point nudges at the start of `line` and `curve`, and the per-point loop in `WriteGlyphShape`. The `std::max` over four magnitudes in `curve` is broken in the middle of its initializer list. The other files show the same mix. There is no functional defect here. The problem is that the style drifts between authors and between files.

The approach I'm taking is to run the project's formatter over every affected source, not to fix lines by hand. The target style is probably something like this: single-statement `if` bodies and `for` loops always go on their own line, and non-member function bodies are never collapsed. Short in-class accessors like `path()` and `u8()` can stay on one line. Long calls break after the opening parenthesis rather than partway through an argument list, and chained ternaries are laid out one arm per line with the colons aligned. Doing it with the tool means the result can be reproduced and checked later. A hand edit would drift again.

Since this is purely about layout, the thing to watch is that nothing semantic moves. Trailing comments such as "fill style 1", "edge" and "curved" have to stay attached to the statements they describe. The nudges `++p.x`, `++c.x` and `++a.x` must stay under the conditions that guard them. The wrapped `std::max({...})` has to keep the same four operands. Some lines get re-flowed or joined rather than split, such as the `IsSafeFileNameByte` condition and the skipped-characters warning message. That is expected when the formatter re-flows them to its column limit, and the string literal has to be preserved exactly.

For verification, the tree should build without new warnings and the existing tests should pass unchanged. Glyph shape output, text records and font definition file names should be identical before and after. A formatter check in dry-run mode over the sources should then report nothing, and that check is worth keeping so the style holds from here on.